The element entry dialog on the ladder editor should open where the user is working: directly below the cell under the cursor. When that cell is low on the screen, it should open above the cell so it stays fully visible. The user should be able to drag the dialog by its background. When an entry is rejected, the dialog stays open, and keyboard focus should go back to its text field so the user can correct the entry at once. This keeps the workflow driven by the cursor and the keyboard.

Entering an element works like this. The user picks a tool while the grid cursor is on a cell, and TFunInputFrm opens. The dialog's position should follow the cell under the cursor. I take the cell's on-screen position from the grid's CellRect for the cursor column and row, mapped through the viewport to global coordinates, and place the dialog's top-left 58 pixels below the cell's top-left. If that point is below the screen height minus 182, the dialog would run off the bottom, so I move it up by 143 instead. The comparison is strict, so a position exactly at the limit still opens below. I could clamp the dialog to the screen edge instead. Flipping it above the cell is better, because clamping can cover the cell being edited.

The dialog also needs to be draggable by its background panel, Panel1, and not only by a window frame. The drag should move the dialog by exactly the mouse delta. In BitBtn1Click, a failed EnterElement currently just returns and leaves the dialog open. The user has already been told about the error, probably through a message box, so focus may be left somewhere else. I will call activateWindow and set focus on edit1_ before returning, so the correction can be typed right away.

The test should check four things. The dialog has its fixed size of 342 by 82. It sits at the cell position plus (0, 58). Pressing at one point on Panel1, moving 30 right and 20 down, and releasing moves the dialog by exactly (30, 20). For the flip, the test walks down the visible rows until one crosses the limit. It asserts that such a row exists, so a tall screen fails clearly instead of passing by accident. It then expects the dialog at the cell position plus (0, 58 - 143). The test cancels the dialog between cases with BitBtn3.